The checks' Kind enum and the table of class names it indexes (kind_names) are written out by hand as two separate lists. Nothing forces them to agree, so adding, removing or reordering an IR class in one but not the other silently makes an isinstance check look up the wrong class. Both should come from a single list that cannot drift apart.

Today the header spells out Kind as K_IRBase through K_IRCapture followed by K_COUNT. kind_names() returns a table of PyObject* keys that is probably also written by hand, in the same order, in the source file. The only link between the two is the order, and K_COUNT at most catches a length mismatch. Two entries swapped in one list would compile and mislookup quietly. The rules side has the same problem, and I am giving it one X-macro list, RULES_NAMES, so I use the same shape here. CHK_CLASSES(X) holds the fifteen class names. The enum expands each entry as K_##n and keeps K_COUNT last.

The source file still needs to build kind_names from CHK_CLASSES with ZYV_NAME(#n), matching what name_keys does, and I need to check how that table is written now. The stringized token has to equal the module-level Python name, so every entry must be a valid identifier that is identical in C++ and Python. These are. I #undef the helper macro right after each use. A test should check that kind_names()[K_x] equals the string "x" for every kind, and that existing membership checks, for example IRFrameRst against IRFrame, still behave the same.